Chat windows should keep a bounded history, but today they don't once lines wrap. The cap counts outputs while removing only one list item per output, so a wrapped message adds several items and takes one away, and long chats grow without limit. Scrolling to follow new text jumps to a fixed item number rather than to the last line. The wrap width is guessed from the window width and an assumed character width, not from the font the list actually uses. Chat windows should keep a steady size, follow new text to the end, and wrap at the list's real width. The print benchmark should measure that capped state.

In this benchmark, set_up_program computes the wrap width by passing the chat window's cx to wrap_width_for. fill_list fills the list, scrolls with LM_SETTOPINDEX 500, and sets line_count to 201 when there are more than 200 items. That matched the old output path, which deleted one item per output once line_count passed 200. That is exactly the problem: a wrapped output inserts several pieces but removes only one, so the list keeps growing, and a benchmark built on it measures a list that gets bigger every batch.

The output path is moving to a per-output record of how many pieces each output added. The record is guarded by the nick_corr's shown_mutex. Once more than 200 outputs are recorded, the oldest is dropped and all of its items are deleted. The deletes happen after the lock is released, because a worker's send waits on the main thread. line_count becomes the size of that record. Scrolling will use LIT_LAST. wrap_width_for will take the window and ask the list for its text width. A stored average character width is still honoured when one is set.

The benchmark has to seed that same state. If it only set line_count to 201 and left the record empty, no output would trigger a delete until the record had filled past 200 again, and the list would grow well beyond its filled size first. So fill_list first calls forget_shown_outputs. Then, under the lock, it records one piece for each line already shown, capped at 201 to match where the cap holds in steady state, and sets line_count from that. Every pre-filled line is a single unwrapped item, so one piece each is correct. The scroll changes to LIT_LAST, because with more than 500 items index 500 is not the bottom. set_up_program passes the window handle to wrap_width_for, since the old cx form goes away. The two counter statements only get reflowed.

The items counter from LM_QUERYITEMCOUNT should pin this down: after flooding, the list stays at its filled size instead of climbing. Unit tests that reset line_count by hand, such as TextsOfEveryLength, need to call forget_shown_outputs instead. It would also help to test that a wrapped output evicted past the cap removes all of its pieces.